The sources do not share one layout. Some lines run past the column limit, and template headers, brace placement, one-line function bodies and trailing comment alignment vary from file to file. Bring them into one uniform style so diffs stay small and reviews focus on behaviour, not on whitespace.

In BlitSurface, the loop that fills the columns table assigns each entry through a single long statement. It picks either sr.left + (x - d.left) for a same-size copy or a scaled index computed through int64_t and divided by dw. That line runs past the column limit the other files are being held to. The fix is only a line break after the assignment operator, with the ternary indented on the next line. The expression, the casts and the order of evaluation stay exactly as they are, so scaled and same-size blits keep mapping every destination column the same way.

The other files get the same kind of treatment: template headers folded onto one line, one-line function bodies expanded, Allman braces on function definitions, and trailing comments realigned. I am not rewriting the ternary into an if/else, because that would mix a logic edit into a formatting pass. The existing blit tests should pass unchanged, and a formatter check in CI would catch any drift later.